The dialog hooks are inconsistent. ConfirmFormat takes its view as an extra argument and uses it only when no Show service is installed. Other dialogs expose a bare view accessor. Every dialog should be shown through its own services struct, so that tests script dialogs the same way everywhere.

ConfirmFormat currently takes a third argument, a view function. It uses OpenAsServices().Show if that is set and falls back to the passed view otherwise. So there are two ways to inject a dialog, and the installed service silently wins over the argument. The font, paragraph and tab dialogs have a third pattern again: a free function returning a reference to one static view. I want one pattern everywhere. Each dialog gets a services struct with a Show member, and tabs gets a ShowTabPosition member as well. The dialog reads only that member. With no view installed, show && show(model) is false, so the dialog counts as cancelled.

Dropping the parameter means every caller of ConfirmFormat must stop passing a lambda. ExecuteConvertCoding callers change the same way. In this test, the cancel case needs its TScopedOverride in its own block, so the OK override is installed only after the first override has been restored. The test should still pin that a cancel leaves info.Format at dfAnsiText and that OK yields koiFormat.